The title menu shows no shop goods. The game has sprite definitions for its wares, but the main menu never draws any of them, so the title screen looks bare and does not match the shop theme. The menu should show goods built from the game's own sprite data.

Right now the LumoGameLogic constructor builds the menu with a default-constructed GameMenue, so the menu gets no way to make the goods it should show. The sprite data it would need sits in gGameData->spriteDefinitions. Rather than have GameMenue reach into the global gGameData itself, I pass it a factory built by titleGoodsFactory from those sprite definitions. That keeps GameMenue free of the global data and lets a test hand it some other factory. The new include for the title goods module brings in that function.

This depends on the order of setup. gGameData has to exist and have its sprite definitions loaded before LumoGameLogic is constructed, because the factory is now built in the initializer list. I still need to check how gGameData gets set up at startup. GameMenue's constructor, and every other place that makes a GameMenue, must take the new argument. A test should check that a menu built from a known set of sprite definitions makes goods matching those definitions. It should also cover an empty set of definitions without crashing.